The main window has a fixed height that was laid out for a 640x480 screen, so users on larger screens cannot make it taller to see more search results. The window should be able to grow taller, with the results view taking the extra room and the status row staying at the bottom. It should never shrink below its current height.

Today the constructor calls setFixedHeight with layout::fixedHeight, and layOut places every row once: dispResult gets row::viewHeight, and the status row (dispFile, Label9, totalNumber) sits at row::statusTop. The red and green lights get their geometry only once, in buildStatusRow. My plan is to make that height a minimum rather than a fixed size. In layOut I'll compute how many twips the window exceeds it by, clamped at zero, add that to the results view's height and push the status row down by the same amount. I'm not going to rework the whole thing into Qt layouts, because the rows are deliberately hand-placed. The lights have to be moved in layOut too, otherwise they would be left behind. The header comment that says the height is fixed also needs rewording.

The test should load the shell and resize the window 300 pixels taller. The results view should grow by exactly 300, and dispFile should move down 300. The results view's bottom should not overlap the status row. Then it should resize the window to 100, which is below the minimum, and check that the results view is back to its original height. That pins down both the clamp and the minimum height. I'm relying on twips/pixels conversion round-tripping closely enough for the exact equalities, which is probably true at the test's scale, but it's worth checking. The test also needs the QTabWidget include.